The simulated head unit claims to support Android 11 wireless debugging, where a host types the code shown on the unit's pairing screen into `adb pair` and then connects. No end-to-end test drives this through a real adb, though. So nothing catches a regression in the code handshake, in how a wrong code is refused, or in a paired host being let in without the "Allow" prompt. I want that flow covered against real adb, version 30 or newer. Where such an adb or pairing support is missing, the test should skip locally but fail on CI, so the gap cannot go unnoticed.

The end-to-end suite already runs the simulator against a real adb server. `simThroughRealAdb` uses an `AdbServerSandbox` and a `SimulatedUnit` to check shell commands and their exit codes. Pairing by code is the one path with no such coverage. It needs two things the usual build does not always have: an adb of major version 30 or newer, and a headunit-sim built with BoringSSL. So the new test has to find out both before it does anything.

For the adb, I take a build-time path from `ZORVIK_PAIR_ADB_PATH` and run it with `version`. I read the major number from the text after "\nVersion ". If the path is empty I launch a path that does not exist, so the parse simply yields 0 and no special case is needed. Pairing support comes from `HEADUNIT_SIM_CAN_PAIR`. If either requirement is missing, I build one message that names what is absent and how to fix it: the fetch script, or setting `ZORVIK_PAIR_ADB` and configuring again. Under CI=true I QFAIL with that message, and otherwise I QSKIP. A plain skip would let CI stay green while never exercising pairing, and that is the failure I want to avoid. The build system still needs to define both macros. I expect that work in the CMake files. `SimulatedUnit` also needs to take a pairing code and expose `pairAddress()`, and `runAdb` needs to accept stdin, because `adb pair` reads the code from the terminal.

adb stores its key and its list of paired hosts under HOME. I give the sandbox a fresh `QTemporaryDir` as HOME so that no earlier pairing leaks in. Without that, the unauthorized-then-paired check would mean nothing.

The unit starts with `"unauthorized": true` and code 482915. The wrong code, 482916, comes first. adb 34 handles the unit's refusal badly: it passes it to its own client as if it were an answer, then fails to read it. The output is therefore the exact text "Enter pairing code: error: protocol fault (couldn't read status message): Success\n" with exit code 1. I pin that exact text because it is what a user sees. If it changes, either the simulator's refusal or adb's behaviour has shifted, and I want to know. After the wrong code, connect must report "failed to authenticate", and devices must list the unit as unauthorized. That is the proof that a failed pairing admits nothing. Then I disconnect so the next connect starts clean.

Next comes the right code on the same pairing screen. This covers the edge case that one wrong try does not close the screen. The output must start with "Enter pairing code: Successfully paired to" followed by the pair address and "[guid=". I match the prefix only, because the guid varies. Connect's own output is ignored, since it may race with the unit's state. Instead I poll devices for up to 10000 ms until the serial shows as "device".

Finally, a shell getprop of ro.product.model returning "Li Auto HU 8155" confirms the session really works without any "Allow". This is the core claim: a host that has paired is authorised by its key. I also add the `QTemporaryDir` include and declare the new slot.